Errors from the secure store and from the client are built by hand with ad-hoc domain strings and field-by-field or positional initializers, and some carry the wrong code. Errors need to be built one consistent, typed way, so their domain and code can be trusted when callers branch on them.

Right now statusError in the store file assembles an Error field by field and tags it with a file-local string constant, kStatusDomain, "SecureStoreStatus". refusalOr then compares error.domain against that string to decide whether to rewrap the failure with storeError(path_, message). That domain exists only in this file, so nothing outside can recognize a store status without knowing the literal. Elsewhere a positional Error initializer labels an internal "call ended without a result" failure as encryptionFailed, which is misleading.

I'll build the store error through Error::inDomain(ErrorDomain::store, status, problem) and compare against ErrorDomain::store in refusalOr, dropping the string constant. The other call sites move to named constructors too, and the KeychainStatus constants come from the shared status table, which I still need to check for the same values. Tests should pin that duplicateItem and itemNotFound still produce an empty problem, and that a store-domain error still turns into storeError, with the path, unless a refusal is set.